The games menu wastes CPU. Its ball, bubble and cloud animation keeps ticking when nobody can see it, for example when the window is minimised, hidden, or shown full screen inside the frame that scales it and that frame is minimised. When it is visible full screen, every tick redraws the whole scaled board, not just the parts that moved. The animation should run only while the menu can be seen, and should pick up again when it comes back. The scaled view should redraw only what changed, and the result must look exactly like a full redraw.

Today `moveballstimer` is the single animation timer. `BuildAnimation` and `nobutClick` start it directly. `choose` stops it for the leave question, and `stepAside` and `stopAllTimers` stop it too. None of these looks at whether the menu is on screen, so the timer keeps firing while the window is minimised or hidden. Full screen, the menu is not its own top-level window: `shownWindow()` returns the frame that shows it, so the dialog's own state does not tell me when that frame is minimised.

The waste has two parts. The idle ticks wake the process for nothing. When the menu is scaled onto a larger screen, each tick repaints the whole view. The benchmark now compares the process's CPU share and wake-ups on the idle games menu with a bare window's, which is how I want to judge both parts.

For the first part I separate intent from running. A flag, `animating_`, records whether the menu should animate, and `setAnimating` sets it. `runWhenSeen` then starts or stops the timer from that flag and from whether the shown window is visible and not minimised. Every place that used to start or stop the timer, except `stopAllTimers`, now calls `setAnimating`. The other ways to do this are worse. I could put visibility checks at each start site, but they would be scattered and easy to miss. I could skip the work inside the tick, but the process would still wake up. `runWhenSeen` only calls `start()` when the timer is not already active, so repeated show or state events don't restart it. `stopAllTimers` clears the flag, so a later show cannot bring the animation back after the menu has closed.

For the menu's own window, `changeEvent` on `WindowStateChange`, `showEvent` and `hideEvent` are enough. For the frame I need an event filter. `showEvent` finds the current shown window and, if it differs from the remembered one, removes the filter from the old one. It installs a filter on the new one only when that window is not the dialog itself. I keep the remembered window in a `QPointer`, because the frame can be destroyed before the menu is. In `eventFilter`, `WindowStateChange`, `Hide` and `Show` on that window call `runWhenSeen`. The call must not return early, so the existing main-window `Show` handling still runs. I assume `isVisible()` already reads false when the frame's `Hide` event arrives, but that is worth confirming.

For the repaint cost, the menu sets the `ScreenFrame::PartialRepaints` property on itself, so the board draws in the screen's own pixels and only moved regions are repainted. I still need to check how `ScreenFrame` honours that property. The danger is seams at the edges of the repainted parts when the image is smoothly scaled.

A full-screen test should open the games menu from the main menu and find it as the frame's screen. It should run a dozen ticks, grab the screen, then force a full viewport repaint and grab again. The two grabs must not differ in a single pixel. Sample points should also match the board's own render, scaled into the scene, within a small colour distance, which shows the frame is not showing something stale or offset. Separately, a check that the timer goes inactive when the frame is minimised and resumes when it is restored would pin down the visibility rule.